In the print pagination test, three separate assertions check the first line of entries 0, 4 and 5. When one of them fails, the other two values are reported apart, so the page layout is hard to read. They should be checked together, so a failure shows all three at once.

The test checks that entry 0 starts on line 3 and entry 4 on line 11, and that entry 5 begins the next page on line 3 again. Right now these are three separate EXPECT_EQ calls on firstLineOfEntry. If one is wrong, the failure names only that value, and I have to work out from the surrounding assertions whether the whole layout shifted or only one spot did. Putting the three results into a vector and comparing it against {3, 11, 3} prints all three actual values in one message. That is the same collapsing I'm doing in the other test files, where related checks become one std::vector, tuple or pair comparison.

A tuple would also work, but all three values have the same type, so a vector is plainer. Class template argument deduction picks the element type, which is probably int given the RowRange comparisons. The existing comment already explains the expected lines, so it stays as it is. The rowsOfPage, isTooSmall and zero-count checks stay separate because each tests a different behaviour.